The CLI "ports" command has two ways of listing serial ports: a shared helper when an optional header is present at build time, and a direct Qt serial-port enumeration otherwise. Two build configurations can list ports differently. The command should always use the exchange layer's single port enumeration.

Today runPorts checks at compile time, with __has_include, whether "exchange/PortUtil.h" exists. If it does, it calls EnumComPorts. If not, it walks QSerialPortInfo::availablePorts() and collects each systemLocation(). So the output can depend on which header the build finds, and the fallback path keeps a Qt serial dependency in the CLI. The exchange layer now settles on Transport as the port abstraction (Link already includes "exchange/Transport.h"). I'll include that header and call EnumComPorts unconditionally, dropping the WG_HAVE_PORTUTIL macro and the QSerialPortInfo include.

Keeping the fallback would hide a broken include as quietly different output, so I prefer a hard build failure if the declaration moves. I still need to confirm that "exchange/Transport.h" declares EnumComPorts, or pulls in its declaration, and that nothing else tests WG_HAVE_PORTUTIL. The argument check and the one-port-per-line output stay the same. A test should check that extra arguments still produce a usage error, and that each enumerated port prints on its own line.